The native report file's layout (a 128-byte header, then a chain of page records with links and back links) is written out by hand in several places. The page store, its tests and the fuzz helper each repeat raw byte offsets, marker values and the 32-bit offset limit, and each does its own little-endian reads and writes. They can drift apart without anyone noticing. I want one description of the file format that the store, the tests and the fuzzing code all use, so that a field is named once and means the same thing everywhere.

Right now the page list's header describes the format only in a comment. HeaderSize is the literal 128, and LargestFile and FOffsetLimit each repeat 0x7fffffff. The implementation keeps its own offsets: page count at 8, time at 16, compression flag at 25, filler of 100 'H' bytes at 26, and a 12-byte record overhead. It fills the header by poking qToLittleEndian at those positions. The test helpers and the fuzz target's OnePageFile do the same thing again with their own magic numbers. Nothing ties these copies together, so a change to one would quietly break the others.

I'll move the layout into its own header, which the store, the tests and the fuzzer can include without pulling in TVRPageList. It describes the file header, the record prefix and the record trailer as fixed-size parts, along with the constants: the marks, the header length, the record overhead, the largest offset and the signature letters. TVRPageList::HeaderSize becomes the layout's header length and the offset limit becomes its largest offset. The long comment shrinks to a pointer at that header. The implementation then reads and writes whole parts, and uses offsetof for the few fields it still patches in place. I prefer this to a set of shared named offset constants: a part typed with its own fields can't mix up positions, and the tests read better when they say header.PageCount. The part types have to hold little-endian fields with no padding, and that needs a check in the layout header itself.

I also have to keep the older header lengths that signature probing accepts working, and make sure HeaderLength()'s comment still matches. Tests should check that a saved three-page file has the marks, page count, time, compression flag and filler by name. They should walk each record's prefix and trailer links and confirm the bytes on disk are unchanged.